Each avatar flow (registration, second registration step, edit profile) opens the image picker and then separately attaches avatar preparation by hand. That repeats the same chain and lets a caller forget it, which puts avatar JPEG work at risk of landing on the main thread. Opening a picker for an avatar should take one call, with optional custom encoding.

Right now RegisterNewSecVC, ZPRegisterTVC and ZPEditPersonInfoTVC each call ImagePickerScreen::present and then chain picker()->setPreparation(AccountRules::avatarOfPick(...)). Only the edit screen passes a custom encoder, which wraps compressAvatar. The chain is easy to get wrong: a new avatar entry point could skip it, and then the avatar bytes would probably be made elsewhere, possibly on the main thread. The intent, that avatar JPEGs are made on the picker's worker, lives nowhere in the screen's own interface.

I'll give ImagePickerScreen a static entry point that reuses present, sets the preparation from avatarOfPick with a caller-supplied AccountRules::AvatarEncoding, and returns the screen. The encoding defaults to empty, which matches the old plain avatarOfPick() call. The header then needs the AccountRules include. All three callers switch over, and ZPRegisterTVC keeps its changeMyTrianglePosition call afterwards. A test should check that both sources get a preparation set, and that a custom encoder is the one invoked.